Computing the rows of the surface matrices is slower than it should be. The code that packs each batch of elements for the vectorised integration, and the code that clears a row before it fills it, look like they cost more than they need to. That cost is paid for every row, and when -ms streams rows on several threads it probably also limits how much a second thread helps. I want the row computation faster, with exactly the same numbers coming out. The surface-matrices benchmark should also report wall-clock time for the rows on one and on two threads, and the speed-up between them.

Today `IntegrateBatch` fills an `ElementLanes` one scalar at a time. For each lane it writes x, y and z of every node into `lanes.p[j][axis][lane]`, then `n0` from `normalBase`, and, for quadrilaterals only, `n1` and `n2` from `normalSlopeA` and `normalSlopeB`. Each of these writes goes into a single element of a `Doubles` vector. The compiler probably turns that into lane inserts or into a store and reload through the vector's memory. The loop runs for every batch of every row, so it sits directly in the hot path the benchmark measures.

I will gather into a plain `double gathered[21][doublesLanes]` instead, lane by lane, and then build each `Doubles` with one `LoadDoubles` per row of that array. Scalar stores into ordinary memory followed by whole-vector loads are the pattern the hardware handles well. I considered just reordering the loops so a whole vector is filled at once, but the data arrives per element, which means per lane. The gather step cannot be avoided, so a scratch buffer is the natural shape for it.

The counting has to be exact. The number of vectors is 21 for `quadrilateral`: four nodes times three axes is 12, plus three normals of three. For every other kind it is 3 * nodes + 3, which is 12 for a triangle and 15 for any other four-node kind. The normals loop runs while v < vectors, so it writes `n0` only, except for quadrilaterals, where it also writes `n1` and `n2`. That matches the old behaviour, in which `n1` and `n2` stayed unset for non-quadrilaterals. The zero vectors placed in `normals` for those kinds are never read. Lanes past `count` must still repeat the batch's first member. Reading `points.data()` through a raw pointer saves the repeated indexing. The load loop walks `lanes.n0`, `n1` and `n2` through a small array of pointers, in the same order the gather used.

In `ComputeRowInto`, the chained `a[c] = b[c] = Complex{}` is replaced by two separate loops. As one loop, the compiler may have to keep the two stores interleaved because `a` and `b` could alias. As two loops, each is a simple fill the compiler can turn into plain clearing code. The result is the same either way.

Beyond this file, the benchmark gains a wall-clock measurement of `StreamMatrixRows` on one and two threads, sending the output nowhere, and prints the speed-up. The rest of that benchmark keeps using processor time, and its header comment needs to explain this and say the bench should run on a quiet machine. For testing, the matrices must come out bit for bit identical to before for triangles, quadrilaterals and the other four-node kind, including batches where count is smaller than `doublesLanes`. The benchmark is the place to check whether the speed actually improves.